In the Excel protocol, the histogram bar chart that shows time per temperature bin has a poor value axis. Excel scales it automatically from the duration cells, so ticks land on odd fractions of a day, labels follow the cells' format rather than reading as hours, and the axis title doesn't say what the numbers count. I want the time chart's value axis to start at zero and be labelled in whole hours, with a sensible number of ticks however long the recording is. The axis title should name the chart's unit. Share (percentage) charts should keep their current look.

Today `writeHistogramSection` calls `formatBars(chart, histogram->valueTitle())` for every bar chart. `formatBars` sets the chart title, the axis titles and the gridlines, but it leaves the value scale and its tick-label format to Excel. With duration cells plotted, the automatic scale works in days, so the ticks sit at arbitrary day fractions and carry the cells' format. The Calc writer is moving the same way: it gives its chart a whole-hours axis format and takes the title from `axisTitle()`, while the table keeps printing each bin's time. So the Excel chart should also use the histogram's axis title rather than the table's value title.

I will give `formatBars` an hour step, with zero meaning "leave the axis automatic". When the step is positive, I set the tick labels through the axis's `TickLabels()` to "[ч]". Local format codes are what that accessor expects, and a format set there replaces the cells' format. I also pin the minimum to 0 and set `MajorUnit` to the step divided by 24, because the axis counts days. Asking Excel for a major unit of one hour alone is not enough: a long recording would then get hundreds of ticks.

To choose the step, I find the longest bin time in minutes. I parse it through the existing `typedDuration`, which folds days into hours, then split on the colon. If there is no colon, I count the bin as 0. `std::stol` would throw on non-digits, so I should check that `typedDuration` always yields numbers. The step is the first entry of a fixed ladder (1, 2, 3, 4, 6, 12, 24, … 720 hours) that fits the rounded-up hours into at most ten intervals. Past the ladder's end, I fall back to the ceiling of hours/10. With no bins, or only empty bins, the step is 1. For share charts I skip the scan and pass 0, so they keep their current formatting. `std::max` needs `<algorithm>`.

Tests should pin `hourStep` at its boundaries: 600 minutes gives 1, 601 gives 2, and a span beyond 7200 hours uses the fallback. `binMinutes` should read "1:02:30" as 1590. A time chart should have number format "[ч]", a minimum of 0 and a major unit of step/24. A share chart's value axis should stay automatic with the default format.